The movie window test that pastes frames and saves the result checks the saved movie by running the movie-frame tool by hand. It builds the shell command itself, decodes the PNG inline, and mixes a "past the end" case into the same loop with a -1 sentinel. Other tests need the same "give me the frame at time t" step, so this logic should be shared. The test should stay just as strict: each time must give the expected frame, and asking past the end must still fail.

Today the loop in ArrowKeysStepThroughEveryFrameOnceAndPastesLand builds a movie-frame command using the short "-t" time flag. For each shot it runs the command with vt_test::run, captures the log, asserts on the exit status, and reads the PNG with vt::readPNG. The entry {"0.85", -1} is handled by a special branch that only expects a nonzero status. This file pulls in core/image.h only for that inline decode.

I want one fixture helper, FrameOf(movie, png, seconds, env), that runs movie-frame with "--time", expects exit status 0, reads the PNG and returns the image. It lives next to Tool and Probe, and core/image.h moves to the fixtures header so vt::Image is visible wherever the helper is declared. The test loop then only compares frameNumber on the pixel at (8, 8) and attaches the time to the failure message in place of SCOPED_TRACE. I use pixels.at() so a failed or short decode fails cleanly and does not read out of bounds. The helper uses EXPECT rather than ASSERT because it returns a value.

The past-the-end case leaves the table and becomes one explicit check: movie-frame at --time 0.85 must exit nonzero, with the message "past the end". That check also uses "--time", so I should confirm the tool accepts the long form. The three in-range shots keep their expected frames: 5 at 0, 9 at 0.45, and 12 at 0.75. Stderr now goes to /dev/null, so a failure reports the movie and time, not the tool's log.